Placing reference points on the map is hard to do precisely: the pointer covers the very pixel being aimed at, and there is no magnified view. I want a magnifier beside the pointer that can be switched on and off with the key L and from the map's context menu, which should also show whether it is on. On high-DPI screens the crosses and overlay marks should stay right, and dragging the window to a screen with another scale factor should rebuild the map surface at once. When the view scrolls under a still pointer, the coordinate read-out should follow.

At the moment the form tracks the pointer only through KarteMouseMove, which updates the read-out and repaints ReadoutRect. That runs only when the mouse itself moves. If the user scrolls with the keys or the bars while the pointer stays put, the map moves under it and the read-out keeps showing the old pixel. The valueChanged handler on each bar only invalidates Karte. The magnifier I am adding will take its pixel from the same place, so the stale read-out would become a stale magnified view too.

I am giving the form an owned TLoupe, Lupe, and creating it in the constructor right after ActionUndo. The loupe carries its own toggle action with the L shortcut. In KarteContextMenu I add a second entry built the same way as the undo entry, with the action's text, a tab and the native shortcut text, so the key is shown in the menu. I make it checkable and set its check from Lupe->IsOn(). The current code compares the result of menu.exec directly with undo. I am changing that to keep the chosen action, so it can be checked against both the undo and the loupe entries, and the loupe entry calls Lupe->Toggle(). I am building a separate menu action, not inserting ActionToggle itself. That keeps the menu consistent with how undo is handled and leaves the real action's state owned by the loupe.

For the moving view I am adding a private FollowPointer and calling it from the bars' valueChanged handler after the invalidate. It replays KarteMouseMove with Karte->LastPixel(), but only when Karte is visible and Karte->PointerInside() holds. Without that guard, a scroll started from elsewhere, such as a ScrollTo call or keyboard focus on a bar, would write a read-out for a pointer that is not over the map. I still need to check that KarteMouseMove works with the last widget-pixel coordinates, which is what LastPixel presumably gives.

High-DPI needs two things. First, when Karte reports ScreenChanged, I run FormResize through Guarded, so the canvas is rebuilt for the new device pixel ratio rather than waiting for the next resize. Second, the canvas drawing has to know the ratio. DrawCross gets a ScaleMarkAround call on its painter, centred on CrossCentre(x, y), with Karte->devicePixelRatio(). That probably scales the cross and pen about its centre so the mark keeps its on-screen size. PlotPunkte passes the same ratio into DrawOverlay. That means DrawOverlay's signature and its other callers need a look, along with wherever ScaleMarkAround and CrossCentre are defined.

There are edge cases. The context menu can now open while the loupe is on, and toggling from there must match toggling with L. Since both go through the loupe's own state, they should agree. A screen change with no picture loaded must not fail; FormResize presumably already copes with that. FollowPointer can run during construction if a bar's value is set after the connect, and the visibility check covers that.

Tests should cover several things. Moving a scroll bar with the pointer inside the map changes the read-out to the new map coordinate, and with the pointer outside it leaves the read-out alone. The context menu entry shows the right check state and toggles the loupe the same way L does. A ScreenChanged signal triggers a rebuild of the surface. Crosses and overlay marks drawn at ratio 2 cover the same logical area as at ratio 1.